Reading figures from the store in parallel has two weak spots. First, if anything goes wrong on the main thread while worker threads are still running, the function can unwind with threads that were never joined, and the process terminates. Second, each extra read connection reopens the store by path, and if that path now names a different or changed file, its rows are silently mixed with those from the original connection. Errors in workers are also reduced to a message string. I want the reads always joined, inconsistent connections not used, and worker failures reported as the original exception.

Right now read_figures splits the file range into parts. For every part after the first it opens another connection with open_to_read and keeps it only if the schema version matches. It starts a thread per connection, reads part 0 on the caller's connection, then joins the threads. Two problems follow. If read_history_rows on the main thread throws, the readers vector is destroyed while its threads are still joinable, and that calls std::terminate. And a thread that catches std::exception writes e.what() into rows[k].error and resets the rows. That turns a thrown failure into data, loses the exception type, and does not catch anything not derived from std::exception.

For the joins I'd use a small local guard whose destructor joins every joinable thread. It sits next to readers, so any exit path joins them. The explicit join loop stays, and the guard then has nothing left to do. Workers catch everything into a per-part exception_ptr. After the joins I rethrow the first one, so the caller sees the same exception as a single-threaded read would. I want this done after joining, not from inside the thread, because a throw escaping a thread function would terminate the process.

The path problem is harder. Reopening by path can land on a different file, for example after a rename or a replacement, and a matching schema version proves nothing. I'd compare a cheap fingerprint: min(file) and max(file) from history plus the page count. It is taken once on db when parts > 1 and again on each new connection. If they differ, or the fingerprint can't be read on db, the extra connection is dropped. Those parts then go through the existing fallback for parts without a connection, which probably reads them on db. This is a heuristic, not proof of identity, but the value is computed the same way for every connection to one file at one moment. A write landing between the two snapshots would also cause a mismatch, and that only costs parallelism.

Tests should cover these cases. A worker that throws must make read_figures rethrow that exception rather than return rows with an error string. A throw on the main thread must not terminate. Pointing the path at another store after db is opened must still give results from db alone. Any callers that read HistoryRows::error from worker parts should also be checked.